Printing a text bill through CUPS builds its PDF with a QPrinter, and that makes Qt query the print system for the default printer. This job runs off the bar's thread, so it should not touch the print system at all. Bill text printing should produce its PDF with no print-system lookups while still handing the job to lp and reporting whether CUPS accepted it.

TextJob writes a PDF into a temporary folder and passes it to lp with -d for the queue, -s, -t "Bill" and the file, so lp's exit status shows whether CUPS took the job. Right now the PDF comes from a QPrinter in HighResolution mode with PdfFormat output. It also calls QPrinterInfo::printerInfo(queue) so it can copy the queue's default page size. Building a QPrinter makes Qt look up the default printer, and QPrinterInfo goes to the print system as well. TextJob runs beside the bar's thread, so I want it to make no print-system calls. I could keep QPrinter and only drop the page-size query, but the constructor would still do the lookup. That is why I am moving to QPdfWriter, which only writes a file.

The catch is that the PDF no longer carries the queue's paper size. I leave fitting the page to that paper to CUPS and say so in the comment. To keep output close to the HighResolution QPrinter, I set the title to "Bill", the resolution to 600 dpi, and margins of 10 mm on each side. DrawLines currently takes a QPrinter, so it probably needs to accept a QPaintDevice or QPagedPaintDevice, and I still need to check how it uses the device. The QPrinter and QPrinterInfo includes may then be unused here, and I should check that too. A test should check that TextJob creates a valid PDF and calls lp with the same arguments as before, with no printer configured.